The box grid's query returns every record filed in any cell the area touches, including records whose boxes lie in that cell but miss the area. Only the large boxes kept apart are tested against the area. So each caller has to test the boxes again against its own copy kept elsewhere in memory: the painter's cull against the record reach, and the hit index's point test. That duplicates work and costs a cache miss per candidate. The grid should return exactly the records whose boxes intersect the queried area, and callers should be able to rely on that.

Today `BoxGrid` files small boxes as bare indices in sorted `std::vector<int>` cells. Boxes covering more than `kLargeCells` cells go into `large_` as index plus normalized box. `query` appends each touched cell's whole list to `out` without looking at any box. It tests only the `large_` entries against the area, then sorts and dedupes when the result is under 4096. Callers therefore get a superset. The painter skips records whose `reach` misses `cull_`, and `HitIndex::frontmostAt` checks `boxes_[i].contains(p)` before reading the line's lock mark.

The root cause is that a cell entry carries no box, so the grid cannot tell a neighbour in the same cell from a real hit. I could have the grid keep one box array indexed by record and look it up during `query`. That is still a jump elsewhere in memory for each candidate, which is the cost callers pay now. I'd rather store the normalized box next to the index in every cell entry, as `large_` already does. Then the filter reads memory it is already scanning. The price is larger cell lists, since each cell a box covers holds its own copy. Boxes that span many cells already go to `large_`, which limits the copying.

Storing the box in the cell entry lets both kinds of list share one element type. `put` and `take` can then serve `large_` and the cells alike. `insert` and `remove` lose their hand-written `lower_bound` blocks for `large_`, and `query` uses one small lambda for both. The comparator for `lower_bound` becomes a free helper that compares an entry's index with an int. `count_` is no longer kept by this file, so I drop it from `reset`, `insert` and `remove`. The header and any reader of it still need a look. `highestAt`, which the hit index calls with a predicate, must also test the stored box against the point itself. Otherwise dropping the caller's `contains` check would let wrong records win.

On edge cases: `put` still refuses a second entry for an index already in the list. If an index is re-inserted with a different box without removing the old one first, the old box stays. Callers must keep removing with the box they inserted, as before. `QRect::intersects` is false for an empty area, so an empty query returns nothing even from `large_`. A zero-size record box also never matches. Both cases deserve checking against what callers expect. The sort and dedupe afterwards are unchanged, and a box spanning several cells still yields duplicates before that step.

Outside this file, the painter's loop drops its `cull_->intersects(index.reach[j])` test. The hit index's predicate shrinks to the bounds and lock check, with a comment saying the grid tests the boxes. Any other user of `query` or `highestAt` that re-tests boxes can be simplified too, but it is not wrong to leave as is.

A test should insert a box sharing a cell with the query area but not touching it, and confirm `query` leaves it out. It should also check that a box truly overlapping is returned exactly once, in sorted order. It needs the same checks for a box above `kLargeCells`. After `remove`, neither kind should come back. For `highestAt`, a point inside a cell but outside a higher-indexed box should resolve to the lower record whose box contains it.